Compo::Box and CShapeObj::RecalcBounds each carry their own copy of the same min/max loop to find the box around a set of points. A fix to one can miss the other. I want a single shared computation in the math kernel, with the left-top/right-bottom convention stated once.

Today both methods seed min and max x and y from the first point, then scan the points. They store left-top as (min x, max y) and right-bottom as (max x, min y), because y grows upward. I'll move this into the kernel as a free function that takes a pointer and a count rather than a container, so both callers can pass m_points.data(). The loop can start at index 1, since index 0 seeds the values. The function needs n >= 1, and the header comment will say so. Compo::Box already handles the empty case before the call, and RecalcBounds returns early when m_nPoints < 2.

One subtle point is that RecalcBounds currently scans every element of m_points, but I'll pass m_nPoints as the count. That is probably the intended set of points, but I still need to confirm the two always agree. The header needs cstddef, and the source file needs algorithm. Tests should check a single point, which gives a degenerate box, and points of mixed signs, to confirm that left-top takes the maximum y. Any other hand-written bounding loops in the project still need a look.